Take the game out of desktop full screen and the window can end up smaller than the picture. The picture is then scaled down between bars. The debug state still sizes its camera from the window, and it turns raw click positions into field hits. Its picking then goes wrong, and clicks in the bars report hits. The camera should work in the picture's own size. Clicks off the picture should count as misses.

The debug state sizes its camera from Render's getWidth and getHeight. It does this in the helpers screenWidth and screenHeight, which feed the camera setters, and in init when it starts developerCamera. Those sizes can differ from the picture's size once the window shrinks while the renderer keeps its full-size buffers. So the projection the camera builds no longer matches the buffer that is drawn and then scaled into the window. I switch every use to getScreenWidth and getScreenHeight, the picture's size. The other states (the in-game menu, help, tower defense) probably make the same switch, so everything lines up.

Clicks probably arrive already mapped into picture pixels. A click in the bars round the picture carries AppEvent::OFF_PICTURE in a coordinate. onClick passes x and y straight to pick. That sentinel would go into the camera as a real pixel and could still report a hit. I check both coordinates against OFF_PICTURE first and log MISS when either is off the picture. A test should pin down that in a shrunk window a click on a drawn field still hits it, and that a click in a bar gives MISS.